Every batch add or remove currently pulls each touched page out of the page-level text index and rebuilds it inside the same write. Ingesting a long page across many batches re-reads and re-indexes the whole page every time, so writes are slow. Page indexing should move off that write path, and searches and later writes must still see correct page results.

Right now add_batch and remove call unindex_pages on the affected sources. They make their changes and then call index_pages, all in one transaction. Because of that, a page that grows one batch at a time gets fully rebuilt on every batch. I want pages marked as changing in the file and indexed later. In add_batch that means indexing whatever is still pending from earlier batches and then marking the current pages. remove, set_index_metadata and the destructor flush everything pending, and open reads has_pending_pages so that marks left by a writer that stopped early get picked up. A swallowed failure in the destructor is acceptable because the marks stay in the file.

In the store's Impl I need a pages_pending flag, set after commit, and an index_pending_pages method. It takes write_mutex and checks the flag again under the lock. Page scoring also needs the mean page length. I cache that value under its own mutex, use 0 to mean "not read yet", and clear it whenever this store indexes pages. The old check_integrity comparison of page count against the page FTS row count no longer holds, so it goes. Tests should cover three things: a search after several adds returns page hits once the pending pages are flushed; a writer reopened after stopping without a flush still indexes the marked pages; and the cached mean length is refreshed after each write.